The shared workbook-export pieces (save-file prompt, cell formats, text cells, progress display, save reporting, and turning record times into spreadsheet date serials) are split between WellExportBook and WellReportWorkbook, though every workbook export needs them. They should sit in one common place that all export code can use. Output must stay the same.

WellReportWorkbook has a static serialOf that converts a record time in milliseconds to an Excel serial date. It uses XUtility::excelSerialDate and adds the time of day as a fraction of 86400 seconds when asked. The production, efficiency and groundwater-level report dialogs all call it through WellReportWorkbook. That helper, like the formats and the save prompt in WellExportBook, has nothing to do with wells. So I'm moving it into a new ExportWorkbook along with createFormats, askFileName, reportSave, writeText, textOrNA and the progress functions. I'm moving these rather than adding forwarding wrappers, so there is one home and no duplicates.

In this dialog, StartDateTime and EndDateTime still pass false, so they stay date-only. The other dialogs keep their own flags; the groundwater level one passes true. The serialOf body has to move to ExportWorkbook unchanged. A test should check that a record at midnight and one mid-day give the same serial with false and different serials with true.